Two box types in the geometry and nesting code hold the same four sides in different orders. TRectDbl is Left, Top, Right, Bottom, and TNestRect is Left, Right, Bottom, Top. Today either can be filled from a brace list of four numbers, so a value written in one type's order can silently land in the wrong fields of the other. Every place that builds a box should have to state the order it means, and a bare four-number list should no longer compile.

The per-record IsRectangle flag that ComputeNetArea sets also needs to go.

ComputeNetArea sums the signed subpath areas into Original.Scale. It then compares that net area with Width times Height and sets IsRectangle when the ratio is above 0.95. I am removing that flag from TNestOneRec. So the tests of this file that built a TNestRect from a brace list, or checked IsRectangle, have to follow.

I want to stop TNestRect and TRectDbl being aggregates. A user-declared defaulted constructor does that in C++20, and the static_asserts in another test pin it: neither type may be constructible from four doubles. I prefer that over a four-argument constructor, because a constructor would still accept numbers in the wrong order without any sign of it. A named factory, MakeLRBT for TNestRect and MakeLTRB for TRectDbl, puts the order in the name at every call site. The call sites in other files switch over to the factories: the Start function of TFlatPoints, ToNestRect, EmptyBox and the SubPath test helper. Other brace-built boxes elsewhere probably fail to compile now and need the same fix.

In this test file, FlatteningOfStraightAndRectangleSubPaths builds its rectangle with MakeLRBT(1, 3, 2, 5). That keeps Left 1, Right 3, Bottom 2, Top 5, exactly what the brace list meant.

The area test loses its IsRectangle checks, so I rename it NetAreaCountsHolesNegative to match what is left. It should still pin down four values:
- 10000 for the plain box;
- 7500 once the 50 by 50 hole is subtracted;
- 50 for the counter-clockwise outline, still counted positive;
- 0 for the straight line, which has no area.

The line case used to matter because its zero box made the ratio meaningless. Now it only checks that the line's area is 0.